The pipeline tests that compare `convert --set` output against converting a file that already holds the value only check that the two outputs match. If both runs fail, for example both print nothing and exit non-zero, the comparison still passes and the test proves nothing. The tests should fail loudly when any convert run fails, and should also prove that resetting `advanced` actually changes the output instead of being a no-op.

In ConvertWithSetWritesWhatAFileHoldingTheValueGives, the per-field loop asserts that `got.status` is 0 but never checks `expected`, the run on the file holding the value. If writing or converting that file breaks, `expected.out` could be empty while `got.out` is not, and the only message would be an output mismatch with no error text. The advanced/console_font_size part is weaker still. It compares `got.out` and `expected.out` with no status check on either. The final check compares two inline `run_cli(...).out` calls directly. Two failing runs with empty output would compare equal and pass silently.

I want every `run_cli` result kept in a named `CliResult` and asserted to have status 0, with `err` streamed into the failure message so a broken run points straight at its cause. ASSERT rather than EXPECT fits here, because comparing outputs after a failed run only adds noise. The reset case also needs a guard against being trivial. `reset.out` matching `plain.out` only means something if it differs from `expected.out`, the output with `advanced=1`. Otherwise `--set advanced=0` could be ignored while both files happen to convert the same. I am adding EXPECT_NE between `reset.out` and `expected.out` for that. The change stays inside this test. No production code changes.